The TGA reader misbehaves when a file's image ID length claims more bytes than the file holds; fuzzing turned this up. Such files should be rejected cleanly as damaged, like other truncated files, rather than having the reader work from a position past the data.

Today ReadTga forms p as bytes + HEADER_BYTES + header.idLength without checking it against the file size. The colour map is then located and possibly decoded from that point. Only afterwards does a p > end test catch an overrun. So a large idLength makes a pointer past the buffer, and any colour-map work starts from outside the file. I will check up front, before forming p, that idLength fits in size - HEADER_BYTES. Subtracting from size avoids pointer arithmetic past end, and size is probably already at least HEADER_BYTES by this point. With p known to be inside the file, the late p > end check looks redundant, provided the colour-map branch bounds its own reads against end. That still needs a look before I drop it.

The test cuts a colour-mapped file to 34 bytes and sets byte 0, the ID length, to 0xF8. The claimed ID then runs well past the end, and the reader must return false.